In the generation window's error grid, the solution column cuts off long texts. Today the full solution can only be read in a tooltip, so finding what to fix means hovering over each cell. The grid should show, for the selected error, the key, the error and the complete solution in readable form. The file-selection list should use six columns so the names fit on a 1366x768 screen without scrolling. The date shown in the generated-files list should follow the generation clock, so it stays consistent when SOURCE_DATE_EPOCH is set. The window tests should cover all three.

The window test currently checks that the selection list opens with four columns. It also compares the generated file's date column with QDate::currentDate. For the error grid it only checks the cells: type "E", "FONTE DE RECURSO", key "0002". Nothing checks that the text the grid cuts off can be read anywhere except the solution cell's tooltip.

The window is moving to six selection columns, so the four-column expectation has to become six. The date check is fragile. The list date probably comes from the generation clock, AgoraGeracao, which returns the UTC time from SOURCE_DATE_EPOCH when that variable holds a valid value and the current time otherwise. If the suite runs with that variable set, comparing against today's date fails, or passes only by chance. I could clear the variable inside the test. It is better to compare against AgoraGeracao().date(), because that states the real rule: the list shows whatever the generation clock says. That means the test includes siga/engine/Relogio.h.

For the new detail panel I want the test to reach it through the window, like the other accessors (grdErros, lstSelecao). So the window needs a detalheErro() that returns the QTextBrowser under the grid, and the test file needs the QTextBrowser include. I check its plain text, not the HTML, so the formatting can change freely. I use "contains" checks, not one exact string, for the same reason: the panel will probably add labels and spacing that are not worth pinning.

Three things should be pinned. The first is the key in the form "CHAVE: 0002". The second is the error text, taken from column 4 of the first row and trimmed, because the grid pads the cells. The third is the full solution. Here the tooltip on column 5 is the reference, since it holds the uncut text. The tooltip text may carry carriage returns, and QTextBrowser's toPlainText gives paragraphs back split by newlines. So I trim the tooltip and replace '\r' with '\n' before searching. Without that, a multi-line solution would never match even when the panel shows it correctly. Each check prints the panel text on failure, which makes a mismatch easy to diagnose.

An edge case is which row the panel follows. The test reads it right after generation, with no selection made, so it relies on the grid's current row being the first one, or on the panel defaulting to it. The window has to fill the panel when the grid is populated, not only on a selection-change signal. Otherwise the panel starts empty. The rest of this test stays as it is: the icons, the "COM ERROS!" status, the 0,39 Kb size and the saved fields.